The shared-runtime test checks the "runtime_threads is set once per process" warning with a subscriber written just for that test. That subscriber sits beside the module's real log path to Python and never uses it. So the test would still pass if the warning were formatted wrongly, given the wrong level, or never reached the buffer Python reads. I want the test to prove that the warning, as Python will actually receive it, carries the right target, text and a WARNING level. It should also leave global logging state as it found it.

Today the test installs its own `CapturingSubscriber`. It is a mutex-guarded vector of target and formatted text, built with `net::format_record_text`. The test then sets the level to `LOG_WARN` and asserts on what that private subscriber collected. This checks that `shared_runtime` emits the right event. It does not check the module's subscriber, the buffer it fills, or the level the record carries. The level is never compared at all. Users see the warning through the Python bridge, so that path is the one worth pinning.

I'll install the module's own `LogSubscriber` and route records to Python at the level that Python's 30 (WARNING) maps to, through `log_level_from_python(30)`. Then I'll read everything back from `LogBuffer::instance().drain()`. Records are buffered only while routed to Python, so the routing step is required. Just setting the level, as the test does now, would probably leave the buffer empty. I'm not keeping the hand-rolled subscriber next to the real one, because it would keep passing even if the real one broke. Once it goes, the `<mutex>` and `<vector>` includes can go too, and `py/log_bridge.h` comes in. The test only needs `net/log.h` for the level and subscriber calls.

The buffer is a process-wide singleton, so earlier tests may have left records in it. I'll drain it once, right after routing, so later assertions only see this test's output. The teardown has to undo more than before. Turning routing off with `set_routed_to_python(false)` matters because otherwise later tests that expect output on standard error would find records going into the buffer instead. The saved level and the previous subscriber are restored as before. The runtime itself is still built once per process, so the story keeps its order: the first count, then matching or absent counts, then a different count.

The test should pin down several things. No record appears after `shared_runtime(2)` is asked again or called with no count. Exactly one record appears after `shared_runtime(3)`. That record equals a whole `LogRecord` with target "_quorvel::runtime", the full message including "requested=3 running=2", and level 30. Comparing the whole record, rather than separate fields, catches a wrong level as well as wrong text. The rest of the test is unchanged: the same runtime is returned each time, it has two io threads, and work posted to its executor runs on a thread named "quorvel-io".